The batch-install step decides which rows are refused: a source that is not a mod folder or archive, a broken archive, an install the commands refuse, or a name used twice. Today it writes the user-facing sentence for each refusal itself and stores it on the row as text. That ties batch planning to wording, and the planner even needs the catalogue file path only to phrase a message. Rows should record why they were refused. The dialog, the main window and the command line should each produce the same wording from that reason.

Right now InstallBatch::rows fills sourceRefusal with either the checkArchive reason or a translated "not a mod folder or zip, 7z, rar archive" sentence. checkNames copies that text into refusal, calls CommandMessages::describe with the catalogue file when installRefusal fails, and writes a "same MOD name as row N" string when a name repeats. The dialog then tests emptiness of these strings everywhere: which name cells are checkable, which state text shows, the red brush, whether Install is enabled, and how chosenRows and leftOutRows split the rows. So the meaning of "refused" is tied to whether a string is empty. Wording belongs in CommandMessages, not in the batch planner.

I'll turn the refusals into an enum-like Refusal value on the row and keep the facts that the message needs: archiveFailure, installRefusal, and sameNameAs as a row index. checkNames now resets installRefusal and sameNameAs on each pass. The dialog calls it again whenever the names or skips change, and stale values from an earlier pass must not leak through. With the path gone, checkNames loses its catalogueFile parameter. Callers in MainWindow::installSeveral and CliSession::installBatch drop that argument. Where a sentence is needed, they call CommandMessages::batchRefusal(row, reason). I pass the reason explicitly because one row can be described either by its refusal or by its sourceRefusal. The main window needs the second for left-out rows. In this dialog, the tests switch to row.refused() and row.sourceRefused(), and the state column asks CommandMessages for the text. The dialog therefore now includes the CommandMessages header.

A plainer route would keep the strings and only move the phrasing helpers. But emptiness checks would then stay the test for refusal, and the catalogue-path coupling would remain. ModBatch::describe also moves to CommandMessages::batchSummary at the same time, so all batch wording lives in one place. The CLI's single install uses CommandMessages::sourceFailure for the same reason.

Tests should pin down several things. A non-archive file gets NotAModSource. A bad archive keeps its archiveFailure. Two names that differ only by case give NameTwice, with sameNameAs pointing at the first row, and the message shows that index plus one. A row that was refused and is then renamed clears its installRefusal and sameNameAs on the next check. Skipped rows are never marked. Rows refused at the source always land in leftOutRows, and the Install button stays off while any included row is refused.